Our HTTP client never follows a redirect. When a manifest is moved and the server answers with a 301 or similar pointing to its new place, the fetch simply fails, even though the new address is right there in the answer. GET exchanges should be able to follow a small number of redirects, opted into per client and off by default. They should stay within the exchange's time limit and cancellation, never go from https to plain http, and give up on redirect loops. POST should keep going only to the address it was given.

Today `get` and `post` build the whole request text once, and `start` opens a single socket. It keeps `finish`, `refuse` and `arm` as local lambdas captured into the socket's signal handlers. The `Exchange` owns one `HttpAnswerReader`, built in its constructor. Nothing in this shape can be run a second time for a new address. A redirect answer probably leaves the reader in `Failed`, and that becomes a refusal logged as "no answer from …". The reader is getting a `location()` accessor for the Location header of a 301, 302, 303, 307 or 308. What the client lacks is a way to reconnect within the same exchange.

I want one exchange to stay alive across hops. The tempting shortcut is to call `get()` again from inside the reply with the new URL. That gives a fresh exchange with its own timer, a different cancel handle and a reply that would have to be chained, so the caller's cancel and time limit would no longer cover the whole fetch. Instead the exchange keeps `method` and `body`, and connecting becomes a member function `open` that can run again. `open` builds the request text from the current URL, emplaces a fresh reader, which is why the reader becomes an `std::optional`, and wires up a new socket. `refuse`, `finish` and reading turn into members too, so every hop shares them. I split `closeSocket` out of `stop` so a hop can drop its old connection without ending the exchange or cancelling its timer.

The timer is now armed once in `start`: either the connect limit or the whole limit. The `send` handler switches to the answer limit when a separate connect limit exists. Without one, the single whole-limit timer spans every hop. The `starting` flag is still cleared only after the first `open` returns, so a loopback refusal inside `connectToHost` is reported from the event loop. A refusal during a later hop can finish directly.

The old socket's queued signals worry me. `closeSocket` disconnects and aborts it, but to be sure each handler checks that the exchange's current socket is still the one it was bound to before touching anything. `read` then handles both data and hang-up. On close it calls `endOfStream` only while the reader is still reading. When the reader fails, it first asks `follow` before refusing.

`follow` has to be strict. It gives up on an empty location or no redirects left, since `redirectsLeft` is set from the client's limit only for GET and is zero for any other method. It resolves the location against the current URL so relative ones work. It rejects an invalid result, an empty host, any scheme other than http or https, and plain http when the current address is https. Each accepted hop decrements the count, so a loop ends after the limit with the last redirect refused. The header comment about "no redirects" needs softening, and the client gets the setter with a default of zero.

The test server currently answers every path the same way, so it needs per-path responses. The test then covers four cases. A relative Location and an absolute https one each yield the manifest after two requests. A plain-http target is refused after one request. A page redirecting to itself stops after the limit; the test expects six requests, which probably means the manifest fetch turns on five.